Each benchmark that touches named objects, semaphores, events or log files builds its own throwaway directory by hand. The copies differ: some move the working directory, some create a "run" subdirectory, and the semaphore benchmarks' copy falls back to "/tmp" when mkdtemp fails and then recursively deletes whatever path it holds. I want every benchmark to get its isolated runtime environment from one shared test-support facility. That keeps runs from interfering with each other and avoids a cleanup that could wipe a shared directory.

The semaphore and event benchmarks define a private Runtime class. Its constructor calls mkdtemp on a "/tmp/ravbench-XXXXXX" pattern and sets RAVEL_RUNTIME_DIR to the result. Its destructor runs std::filesystem::remove_all on that path and ignores errors. If mkdtemp returns null, path_ becomes "/tmp", so the destructor would try to delete the contents of /tmp. It also never restores the previous RAVEL_RUNTIME_DIR. Four benchmarks construct it: BM_BoardSemaphore, BM_ContendedSemaphoreAcrossProcesses, BM_SemaphoreHandoffAcrossProcesses and BM_EventRoundTripAcrossProcesses. The log, library-load and chip-window benchmarks each carry their own variants of the same idea.

I'll replace Runtime with ravtest::Sandbox from tests/support/Sandbox.h, which the other benchmark files are moving to as well. Patching the /tmp fallback in place would leave several slightly different copies across files. One shared helper gives all benchmarks the same setup and teardown, and a fix there reaches every caller. Each benchmark keeps a local Sandbox for its whole body, so the directory still lives exactly as long as it did before. With Runtime gone, the <filesystem> include is no longer needed. <string> stays because it is still listed among the includes.

The three cross-process benchmarks fork children that rely on the same runtime directory through the environment. I still need to confirm that Sandbox exports RAVEL_RUNTIME_DIR before the children start. I also need to check whether it changes the working directory, which Runtime never did, and whether that matters here. A test should check that Sandbox sets the variable to a fresh directory, removes only that directory when destroyed, and never deletes a shared path when creating the directory fails.